The small dialogs (About, date select, value wizard, Preferences) identify their controls by bare numbers such as 1005, 1053 or 1, and the code that reads those controls, including the tests, repeats the same numbers or their string forms. Nobody can tell from "1005" which field is meant, and several numbers mean different fields in different dialogs or in the main window. I want every small-dialog control to have a readable name used everywhere it is referenced, with the numbers themselves left exactly as they are so behaviour and lookups stay the same.

Today each small dialog's template lists its controls with raw integers. The About and date select dialogs use 1 for their default button, the date select calendar is 1053, the value wizard's fields and buttons are 1005 through 1031, and Preferences uses 1005, 1016 and 1033 through 1042. The dialog classes then look controls up by the same literals: the date select dialog calls controls.value(1053) and controls.value(1), the wizard calls edit(1011) and button(1030), and Preferences keeps a kFieldKeys table that pairs 1005 with PrefKey::Name and so on. The tests go further and search by object name strings like "1005".

The cause of the confusion is that these numbers are private to each dialog but collide. 1005 is the wizard's name display and the Preferences name field, and a test also sends Escape to the main window's Edit(1005). 1016 is the country in both the wizard and Preferences. 1042 is the Preferences catalogue field, and a main window test uses 1042 for View. A reader cannot tell these apart without opening the template.

I will give the small dialogs one unscoped enum with an int underlying type, placed above the About template, with names grouped by dialog prefix: IDC_DATE_, IDC_WIZARD_, IDC_PREFS_, plus IDOK for the shared OK/Return button. I prefer an unscoped enum to an enum class because the templates, ControlBuilder's QHash<int, QWidget*>, kFieldKeys and the lambdas all work with plain int. A scoped enum would need a cast at every site, which is what the tests already do for MenuCommand with int(...). One enum rather than one per dialog keeps it short, and the dialog prefix already says which window a name belongs to. An unscoped enum may hold the same value twice, so IDC_WIZARD_NAME and IDC_PREFS_NAME can both be 1005. I will add a comment saying the numbers belong to each dialog, may match a main window number, and that OK and Return are IDOK, 1.

The main edge case is that no value may change. Object names are probably built from these ids, and any saved state or lookup keyed on them has to keep working, so each enumerator must equal the literal it replaces. The name IDOK needs a look: if a platform header that defines it as a macro is ever included alongside this one, the enumerator would break. It is probably fine in this Qt code, but I want to confirm. The About dialog's label entry keeps -1, since it is never looked up.

Several other places have to change together. The date select, value wizard and Preferences dialog sources switch their lookups and connect calls to the names, and kFieldKeys switches to the IDC_PREFS_ names. The tests replace the string ids with ObjectName(IDC_PREFS_...), which is probably the existing helper that turns an id into an object name. They also switch their main window numbers to names such as IDC_NAME, IDC_PREFERENCES and IDC_VIEW, which needs a check that those main window names exist and match.

For testing, the existing suite is the main guard. The Preferences test should still find all nine fields through the named ids, in tab order, and read back the saved values. Escape and Return should still close the dialog the same way. The wizard and date select dialogs should still get non-null widgets for every named control. If any value had shifted, the template and the lookups would shift together, so a findChild or controls.value lookup would still find its control and the test would not notice.